The per-line "what is left" tables are built twice, almost line for line. PearsonLattice's PrepareSuffixes fills a private Suffix table, and Network::CompleteTables builds its own Rest table for the same thing. Both record, for each line and each amount left for it and the lines after it, the least and greatest combined value, the count and the summed weight. One shared, tested way to form and look up these ranges is wanted, so the two copies cannot drift apart.

Today PearsonLattice keeps a vector of vectors of Suffix plus suffixFrom_. PrepareSuffixes first works out, for each line, the window of units that can be left: from the larger of t.Least[k] and First less the prefix of High, up to the smaller of t.Most[k] and First less the prefix of Low. Then it goes back from the last line, combining each choice x with the next line's entry to get Least, Greatest, Count and Mass. CompleteTables repeats the same scheme with long double bounds. In that case the combination is a product of inverses when ordering by probability, or a sum of parts otherwise. The only real differences are the value type and the combine operation. I will use the Remainders and FormRemainders in SeparableConvex.h, templated on the value type and taking part, weight and combine callables. The header comment replaces the old Suffix one. Lookups go through suffix_.Of(k, left), and Mass becomes Weight.

The window bounds are the delicate part. The last line must yield a single choice, and empty ranges must come out as zero length, not negative. An entry indexed outside the window would read out of bounds. CompleteTables still needs converting to the shared helper, and its widening of the bounds probably stays in that function. A test should enumerate every vector of the remaining lines, for every line and every feasible amount left. It should check the min and max of both sums and products, the count, and the summed weight over random small bounds.